The per-voice output stage (the DC blocker, output gain, soft clip and 5 ms smoother in Voice::runOutput) is a hot path and runs slower than it should. Its filter state is read and written through the voice object on every sample, and those reads and writes sit between stores into sample buffers. I want this loop to run faster with no audible or numerical change: the same samples out, bit for bit, and the same runaway-guard behaviour. Many voices can be active at once, so this stage's cost is paid many times per block.

Right now runOutput updates dcLeft, dcRight, outLeft and outRight, which are members, inside loops that also store floats into b.left, b.right and the caller's left and right buffers. It also reads bc.dcCoef, bc.outputSmoothCoef, outputClip.k and outputClip.n on every iteration. Because those buffers are float arrays, the compiler probably cannot prove that a store into them leaves the members unchanged. So every one-pole recursion may reload its state from memory and write it back each sample, and the coefficients get reloaded too. That turns a register-carried dependency chain into a chain of loads and stores.

My plan is to read the four coefficients into const locals at the top of the function. I will copy each filter state into a local before its loop and write it back once after the loop. The arithmetic stays the same expression in the same order, so results should be bit-identical. I am deliberately not restructuring the loops, for example merging the DC pass with the smoother, or caching 1/n and multiplying instead of dividing. A multiply by a reciprocal can round differently from the division, and I want the output unchanged. The DC state can be written back straight after the first loop, because nothing between there and the second loop reads it.

The edge case is the runaway guard. When outL or outR is non-finite or has a magnitude above kRunawayLevel, the function calls reset() and returns at once. The local smoother values are then never written back, which is what I want, since writing them after reset() would undo it. I should check that reset() really clears outLeft and outRight and the DC state. The DC state was already written back before the smoother loop, so on an early return reset() sees it current. A test should render a voice before and after this change and compare the output buffers bit for bit. It should include a centred voice, where clippedRight aliases b.left, and null left or right pointers. It should also drive a voice into the runaway guard and confirm that the state afterwards matches a freshly reset voice.